The production service bundle has no way to reach this machine's printers. Printer refresh still does nothing, so the model cannot list print queues, read telemetry or check settings files. The bundle needs a real printing system and the user's and the system's settings locations.

Today productionModelServices() fills in the clock, the installed application information, the thread-pool runner and the QA folder. The test for it checks those, and that the URL opener stays empty. Refresh is documented as doing nothing yet. To make refresh read queues, paper sizes and telemetry, the bundle needs a PrintingSystem. requireComplete() should also report it when it is missing. The function takes ToolLocations with a default, so the program keeps the default scheduler, while the screenshot tool can name a private one. The bundle also carries a MonitorLauncher and a SettingsPathProvider that default to the system places, and tests can point them elsewhere.

The production test should pin that the printing system really is a LocalPrintingSystem. It should also check that the settings paths resolve to the user's home, compared with QDir::homePath(), and to /etc/cups for CUPS. That needs QDir in the test. Test fixtures need a FakePrintingSystem. The "later commands" test should stop counting refresh among the no-op commands.